Saving to an iPod can leave it half-updated. If the shuffle table (iTunesSD) cannot be written, Save reports an error, but iTunesDB has already been replaced. The device is left with a new database and an old or missing shuffle table. Both files should be replaced together or not at all. Saving to a root with no database folder should fail with an open error and create nothing. The shuffle table should also list tracks in the same order as iTunesDB, with new tracks at the end. A Shuffle plays from that table, so its order has to match the database.

Today Save writes iTunesDB and swaps it into place first, then writes iTunesSD. The existing test ShuffleTableFailingAfterTheSwapIsReported records this. It puts a directory where the shuffle file should go, expects Save to return non-zero, and expects the database bytes to differ from before. So the error is reported, but only after the database has already been replaced. That is the inconsistency I want gone. The test should now expect the old iTunesDB bytes to be untouched. It should also expect the folder to hold only "iTunesDB" and the blocking "iTunesSD" directory, with no stray temporary files.

The cause is that the two files are committed one after the other, each as a separate replacement. The code already writes through temporaries beside the targets (FreeTemporaryName, FolderOf), so the natural fix is to build both new files completely first. Only when both exist do I swap them in. One idea the code invites is to keep the sequential swap and try to restore the old iTunesDB when the second write fails. I would rather not. The restore itself can fail, and it needs the old bytes kept somewhere anyway. Because both new files sit beside the old ones until the commit, the free-space check has to cover all the new bytes together, not each file separately. That belongs in the implementation file, together with replacing the single-file replacing helper there.

The other failure case is a root that has no iPod_Control database folder. Save(&root) should return kErrorOpen and leave the directory completely empty. The danger is that building temporaries or folders early would leave debris on a volume that was never an iPod. The test should list the empty temp directory after the call and assert that nothing was created.

The ordering problem is quieter. The current table test adds three tracks and builds its expected bytes by walking GetTrackList()->ForEachTrack. So it only checks that the writer agrees with that walk, whatever order the walk happens to use. The tracks appear to be grouped by a title checksum bucket, which would put the shuffle entries in hash order rather than the order stored in iTunesDB. The new test should read a real database whose tracks are Zulu, Alpha, Mike in that order. It should first assert that their NameChecksum % 100 values are not already sorted, so that bucket order and database order truly differ and the test can tell them apart. Then it adds "Bravo" and expects entries CCCC.WAV, AAAA.mp3, BBBB.M4A, DDDD.aac in that order. The header count byte becomes 0x04.

Because the expected bytes now spell out the file types literally (4, 1, 2, 2), the test no longer needs ITunesSD::FileTypeOf or ITunesDBTrack. Those includes go, and the separate FileTypeOf assertions go with them. FileNameRule.h comes in for NameChecksum, and <algorithm> comes in for std::is_sorted. The fixed 1692-byte size check also disappears, since the full byte comparison covers it.

Elsewhere, the related oracle tests should stop sorting the master playlist before comparing. They should check that libgpod reads both playlists in our order after edits. The entry count and song count split also needs a look wherever entries are cleared or removed. Here, the tests I need pin down three things: iTunesDB unchanged when iTunesSD cannot be written, nothing created under a root with no database folder, and shuffle entries following database order with additions at the end.